When processing a received Comms row inside the receiver's unit of work keeps failing, for example because an engine error rolls the unit back, the receiver has no way to keep the frame. It can only store the row with processing in the same unit of work. It needs a way to store the row for the processor's later run instead, so the frame is never lost.

Today TDMod::StoreEvent numbers the row, then sets processNow to true whenever a sink exists and that sink's takesInline() is true. It then calls processStored inside the caller's unit of work and stores the row with the mark that comes back. If processStored raises an engine error, the unit rolls back. Every retry takes the same inline path again, so a row that always fails can never be stored at all. The caller needs to be able to turn off inline processing for one call.

I am adding a bool processNow parameter with a default of true, so existing callers keep their behaviour. Inside the function I AND it with the existing sink checks. That way it can only switch inline processing off, never force it on when no sink is there to take the row. Passing false stores the row with no mark, and it is then probably announced as waiting after the commit. The header comments for StoreEvent and processStored need to describe this last resort. The receiver's retry path still needs a look, to be sure it passes false only after repeated failures. A test should check that with processNow false, processStored is not called, the row is still stored, and rowLeftWaiting is announced.